When another program holds the case file locked, a command in the main window waits for the lock. If the user gives up on that wait, the command should end quietly. Today it may still pop up the store's failure message afterwards, or, when opening a case, carry on to the replaced-file check with a stamp it never read. Loading the full case list also takes its stamp on the window thread, so the window itself can hang on the lock. A given-up wait should end the whole command without a further message, and the window should never wait on the list load.

Save, open, delete and move each reach the store one or more times. Each reach can wait on a lock another program holds. Once the user abandons that wait, the store call fails and the usual path runs. In SaveCase that path removes the comment file and shows RecordBase->lastMessage. In MoveCaseClick a LoadNodeCase result of 0 shows the same message. Write failures go through ReportStoreWriteFailure, which shows result.Message() and, on a refusal, calls ShowNewestCases. In pop_ming_paiClick, RecordBase->Stamp() comes back with whatever it got, and the code goes straight on to compare it with treeStamp. So the user cancels, then gets an error dialog they did nothing to deserve, or the command keeps going.

I want the give-up to belong to the command as a whole, not to one store call. I'll open a store_wait::Operation at the top of each of these handlers, before TreeBusyRefused. Its scope then covers every store access in the command, and the failure paths can ask store_wait::GivenUp(). I could pass a "cancelled" result back through every store call instead. That would touch each TWriteResult and read path, though, and a scoped marker the store can look at is much narrower. I'll put the check in ReportStoreWriteFailure itself, so every write caller, including ones in other files, goes quiet together. That also skips ShowNewestCases after a give-up, which I think is right, since nothing was refused. In SaveCase the file removal still runs before the silenced message, so a stem is still not left behind.

pop_s_fullClick has its own problem. It calls store->Stamp() on the window thread before it starts the worker, so a held lock freezes the window. I'll reset loaderStamp_ to an empty TStoreStamp and let the worker read the stamp together with the cases. Inside the thread, the Operation takes &bStopLoading, so stopping the loader gives up the wait at once. I still need to check that the worker actually fills *stamp during that read, and that an empty stamp before then doesn't trip anything that reads loaderStamp_.

Tests should hold a lock on the case file and then give up the wait in each command. No message box should appear, and no case should be opened, moved or deleted. Save should leave no comment file behind. A real refusal, with no give-up, should still show its message and refresh to the newest cases. Stopping the loader while it waits should end the thread promptly. Starting a full load while the file is locked should leave the window responsive.